An open port never reports line events today. DispatchEvents, StartEventThread and StopEventThread are empty, so nothing watches the device, and OnData and OnCommEvent never fire. Applications have to poll the queue count to notice received bytes. What is wanted: while the port is open, arriving data and line events reach OnData and OnCommEvent. With Synchronize on, they must run on the thread that owns the component, the window's thread. The lock count must silence both callbacks, and MonitorEvents must filter what OnCommEvent sees.

Right now the three event hooks do nothing, and m_lockCount is a plain int32_t that only the owner thread touches. I need a real event thread that watches the port descriptor and hands each batch of events to a delivery function. DispatchEvents skips the batch when the port is closed or m_destroying is set. Otherwise it calls a new virtual DoCommEvent. That function takes the queue count for DoData on deChar or deFlag, even while the lock count silences the callbacks. Then it passes the events that intersect m_monitorEvents to OnCommEvent. DoData is virtual too, so a test can count how often it is called. m_lockCount becomes atomic, because without Synchronize the event thread reads it.

Synchronize is the hard case. The library cannot know the application's message loop, so I let the application supply a function that posts a job to the owner thread, and the event thread blocks until that job has run. Without such a runner, the pending batch still has to be delivered. ReadData and WriteData serve it at their start, and so will close, which probably belongs in StopEventThread and still needs a look. A public ServeDeliveries lets the owner serve it directly. The batch lives in an optional guarded by a mutex, with a condition variable to wake the waiting event thread. m_stopDeliveries lets close release a waiter without deadlocking against the thread it is joining. A callback that throws sets m_deliveryFailed, and that ends the event thread.

Tests over a pseudo-terminal should check several things. With Synchronize off, received bytes reach OnData with growing counts, and on a thread other than the test's. Changing MonitorEvents filters OnCommEvent but not OnData. The lock count silences both callbacks while the count is still taken. With Synchronize on, a batch waits until ServeDeliveries is called. It also matters that a quiet open port burns almost no CPU and that the delay from a byte's arrival to OnData stays small, which is worth a benchmark.